The amplifier's window, its menu and its description are reached by reaching into particular driver and start modules, so only the YMP5/16 path really works. A later hardware start, from the menu, does not reliably rename the window and menu after the amplifier it found. A rebuilt window loses its handlers and command keys. The remote "GetParameters Amplifier" answer depends on the YMP5 menus directly. All of this should go through the amplifier's common interface, work for any driver, and leave the analysis-only run without window or menu updates.

Today InitializeHardware_Amplifier, on a later start, calls an optional refreshTitles start hook. The window links call InitializeDialog_AmplInit themselves, and the remote command answer probably calls GetVersionInfo_Ymp5Menus directly. So the command code and the window code each depend on a specific module. An amplifier whose driver is not the YMP5/16 gets no version text, and the retitling depends on whether some start hook happened to be set.

I want the facade to own these steps. The driver hooks gain installMenu, showTitle and versionInfo. The Y5 hooks supply GetVersionInfo_Ymp5Menus as versionInfo, and the window links supply a ShowTitle that retitles the window only when it is open, and the menus in any case. The facade then offers the window build and rebuild, the menu install with the YMP5/16 calibration menu, the title step, the quoted description and the data factor. I prefer hooks to including the YMP5 headers in command code, because other amplifiers then plug in the same way.

The title step always stores the display name in the run state and the driver. In the analysis-only run it stops there. The description is capped at 80 characters between the quotes and is "" when no driver provides it. A rebuilt window needs its events, the key file and its dialog values reinstalled. The Y5 menu's calibration entry should appear when a calibration menu can hang on it. My tests should check that a start shows the title once and a later start twice, that the amplifier name is set, that the third-electrode mode is cleared, that the analysis-only run shows no title, and that "GetParameters Amplifier" gives the hook's text in quotes.